Script tests run in whatever local time zone the test machine has. Now that a Date class is being registered among the core classes, a script that prints local dates or times would give different output on different machines. Each script test needs a way to state the local time zone it runs in, for example with an annotation like `// tz: Asia/Tokyo`, so its expected output stays fixed everywhere.

The script test runner reads annotations from each script into TExpectations: stdin, dialog answers, results, skip reasons and so on. Nothing in it controls the process environment, so any local-time behaviour follows the host's TZ. With Date joining the registered core classes, tests of local-time formatting or offset math would only pass on machines set to the zone the author used. I'll add a `// tz: ZONE` annotation, parsed in ParseExpectations next to the others, and keep the text after the tag as a string field, empty when absent. I'll also document it in the header comment with the other annotations.

The test body then needs to apply that zone for the length of one script run and undo it afterwards, so later parametrised tests are unaffected. A scoped helper from the fakes folder, constructed just before the run starts, fits that: its destructor restores the previous setting even when an assertion fails early. Setting TZ by hand in the test body would leak into the next test on any early exit. The helper probably has to treat an empty zone as "leave things alone", because most scripts won't carry the annotation. It also has to make the C runtime notice the new TZ, which still needs a look on each platform. A test should pin down that a script annotated with a non-default zone prints the local time expected for that zone. It should also show that the following test sees the original zone again.